Pressing the tractor-beam or grow-paddle button on the paddle is swallowed and nothing happens. The guide path still snaps off at launch instead of fading out. A ball hitting the paddle banks the chain bonus silently, with no score text. Make these paddle behaviours work in play.

Right now Paddle::TakeAction returns true for the tractor beam and grow-paddle actions but does nothing else. A comment says those effects live in the power-up code, but nothing there gets triggered. LaunchHeldBalls sets mGuideFade to 1 straight away when a guide path exists, so no fade gets a start state. AcceptCollision calls mGameObj->BankPoints(), which used to return void, so the paddle never learns the bonus amount and cannot show it. The header now declares FireTractorBeam, TriggerGrowPaddle, StartGuideFade and ShowScoreText, and BankPoints returns the banked bonus. I'll call these entry points from the three spots rather than poking state inline, so the beam, growth, fade and text logic each stays in one place.

For the score text I use side 0, which the header describes as the side opposite the last hit segment. ShowScoreText banks the bonus itself, so I drop the direct BankPoints call to avoid banking twice. A zero bonus probably should show no text, which is worth a check in MakeScoreText. Tests should pin down four things: taking each power-up action starts its effect, a launch with a guide path starts the fade rather than jumping to one value, a paddle hit banks the bonus exactly once, and a nonzero bonus starts the score text.